The opportunity command tests still reach their settings through process-wide singletons. Each test points a global settings file at the environment's path, builds the main window with no arguments, and then reads and writes the shared user and store instances directly. The main window now takes its settings explicitly, so these tests need to follow. Each test should build its own settings object over the test environment's store and hand it to the window. Test state then stays scoped to the test. The Outlook-failure test should check the user preference through that same object.

Right now `init` calls `ProcessSettings::useFile` with the environment's settings path. `start` and `openAsksForTheFile` both build `MainWindow` with its default constructor. The calendar-failure test seeds `CalendarFolder` and `UseOutlook` through `SettingsStore::instance()` and asserts on `User::instance().useOutlook()`. All of that relies on global state that the main window no longer uses. The window now takes an `ApplicationSettings&` and gets user, columns, filters, sort choice and store from it. The tests have to supply that object, or they will not compile and will not exercise the injected path.

I'll give the fixture a `std::unique_ptr<ApplicationSettings>`, built in `init` from `m_env->store()`, and pass `*m_settings` wherever a `MainWindow` is made. The other window and open-databases tests use this same shape, so the suites stay consistent. I keep the settings in a unique_ptr rather than a plain member because a new one has to be made per test. Its life also has to be tied to the environment. In `cleanup` the reset order matters: window first, then settings, then environment. The window holds a reference to the settings, and the settings probably hold a reference to the store that the environment owns. Tearing them down in any other order would leave dangling references.

The calendar test seeds its values through `m_env->store().saveSetting(...)`, before `start` creates and loads the window. I assume the settings object reads the store lazily or at window load. If `ApplicationSettings` snapshots user values when it is constructed in `init`, the seeded `UseOutlook` would be missed. That needs a look in `ApplicationSettings`/`User`. The main-window tests seed the same way and expect it to work, which suggests the read happens later.

The assertions move to `m_settings->user().useOutlook()`. The test still has to show three things. Answering Yes to the first calendar failure keeps Outlook on. Answering No to the second failure turns it off in the very object the window was given. After that, `mnuAppt`, `mnuTask`, `mnuEmail` and `mnuSend` are all disabled. That pins down that the window writes through the injected settings, not through some leftover global. The include list swaps `ProcessSettings.h` for `ApplicationSettings.h`.